When a raw H.264/HEVC stream is cut into access units one piece at a time, FFmpeg's parser reads a little past the end of each piece it is given. The test-side splitter hands it unpadded slices of the caller's buffer, so that read can run past the buffer's end. It should be made safe, matching how the read-ahead feeds real blocks, so that tests exercise units that span a whole block.

Today SplitterAccessUnits feeds the splitter subspans taken straight from `stream`. FFmpeg's parser reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of what it is handed. For most pieces that read lands in the following bytes of the stream. For the last piece, though, it lands past the end of the caller's memory. The read-ahead pads its blocks for exactly this reason, so this test helper does not behave like the production path. I copy the whole stream once into a zeroed vector that is AV_INPUT_BUFFER_PADDING_SIZE bytes longer. Each piece then becomes a span into that copy, with the same offset and length as before. Padding every piece separately would allocate once per piece, and it would also change what the parser sees. Readahead blocks are contiguous only as far as their own padding goes, so this is not an exact model, but one padded copy covers the end of the stream. The offsets passed to Feed and the case where pieceBytes is zero stay as they are.

The test should place a unit that spans a whole block and ends a few bytes before the next block's end, at 2 × kBlockBytes − 10. It does this by growing the first unit with a filler NAL. The split it produces should still equal libavformat's units.